Comparing two large tables that are keyed by a single integer column is slower than it should be. For every row, the merge loop in CompareTable compares keys through the general per-cell routines and checks the order of each side against the previous row. It also re-tests for side ends and stop requests on every row. I want this common case to run noticeably faster. The counts, stored rows, out-of-order failures, progress and stop behaviour must stay exactly the same, including for NULL keys, truncated cells, and keys mixing 32- and 64-bit integers or text.

Today CompareTable runs one flat loop. Each pass looks for each side's end while it holds no row, stops on a side that ended early, and bumps CurrentTableRow and the step counters. Every fourth step it calls KeepSystemAwake and DoProgress, then checks FStopCompare and the table's state. It then reads any missing rows and checks order with KeyFollows against FPrevRow. It classifies the pair through RowKeys and then RowFields, counts and stores by kind, and advances. For a table keyed by one integer column, almost all of that work is general machinery. KeyFollows walks the key cells with side settings and re-reads the previous row. RowKeys and RowFields each look at the cells again, and CompareKey only took its quick path when both cells shared one ValType.

The fix is to resolve the key plan once. In PreparePositions I record FIntegerKeyPos as the single key position, or -1 for a multi-column key. Each side carries its key as a qint64 when IntegerKeyValue accepts the cell. That means a Status of 0 and vkInt32 with at least 4 bytes or vkInt64 with at least 8. The row must also hold FCellsNeeded cells, and that test compares byte spans instead of a count of cells. Both the current and previous key are kept, along with whether each was taken as an integer. With both flags set, the order check becomes PrevKey < Key, matching becomes a comparison of values, and field comparison goes straight to SameValueBytes over FFieldPositions. Any key that is not such an integer keeps the KeyFollows/RowKeys/RowFields route. So KeyFollows is used whenever either key of the pair is not a fast one, and FPrevRow still has to be valid then. I should confirm that SideAdvance keeps maintaining it.

I would rather not just widen CompareKey's quick path. That still pays a per-cell call three times a row and still re-reads the previous row. Instead I split the loop into pieces. CheckEnds, BeginStep and EndStep (templated on BothOpen, so the end branches disappear while neither side has ended), plus TakeRow, AcceptRow, AdvanceSide, RowKind and CountRows. MergeOpenSides drives steps while both sides are open and hands over to MergeIntegerKeys once both previous keys were integers and neither side holds a row. Within that stretch, any row that is not a fast key, or is out of order, is finished the general way and ends the stretch. A row taken before the mismatch stays Filled so EndStep does not read it twice. The outer loop keeps the early-end and Why handling, including the extra CurrentTableRow for an unreadable row, and keeps the one-sided steps. Stopped and ReadFatal now live in the shared state and are read after the pipes stop.

The edge cases I have to get right are these. NULL keys must still order before integers by CompareAnyKeys, and a NULL after an integer must fail the order check. A repeated key across 32 and 64 bits must count as out of order, since PrevKey >= Key falls to AcceptRow, which rejects it. A short vkInt32 cell must not be read as four bytes. A text key among integers must be matched by the general comparison. IntegerKeyValue's claim that values order the same across widths needs checking against CompareAnyKeys. I also gate DoProgress on OnProcess now. That is probably neutral if DoProgress does nothing without a handler, but it needs a look.

The step counter is now a single Steps that adds 2 per both-open step and otherwise one per open side. That is the same sum the old SrcSteps plus TgtSteps produced, so progress cadence and totals are unchanged.

A test should run one table per case through the engine and pin Identical, Different, InSource, InTarget and Completed. The cases are NULL keys first, NULLs of different widths with different fields, integers across widths, integers cut short, a text key among integers, and fields differing only at their last byte. Out-of-order and repeated keys across widths on the source, and a NULL or short key out of order on the target, must all leave the table incomplete with the rows counted before the failure.